The program keeps the current file, second file, directory and start file only as display text, and converts that text back to a path whenever it touches the disk. A file whose real name does not survive that round trip can be opened, saved or reopened under the wrong name. Each remembered location should keep the exact file-system path alongside the text shown to the user.

Today CurrentFilePath, SecondFilePath and CurrentDirectory in the shared state are strings built with TextOfPath, and code such as TKereses::FormActivate and TFileneve::FormActivate rebuilds a path with PathOfText before using it. CurrentDirectory even carries a trailing "/" baked into the text. Any name that the text form cannot represent exactly comes back as a different path. I am making these fields a ShownPath that holds the real path and exposes Text() for display and comparisons. StartFile becomes a plain path. The windows then read Path() directly, and the save-as dialog remembers the real name it offered so an unedited name maps back to the real file. That beats keeping two parallel strings, which the callers would have to keep in sync.

In this start-file test, the assertions that compared strings now compare CurrentFilePath.Text() against the same TextOfPath text as before. CurrentDirectory is checked with Path() against folder.path(), so the trailing slash drops out of the expectation. The command-line argument is now passed as the native string of the path rather than its display text, which is closer to what a real launch delivers. The deferred case checks StartFile against the path itself. The other test files that read these fields need the same Text() adjustments, and CurrentDirectory is now assigned as a ShownPath rather than text.